When a render fails, the command line prints the journal's level and line count but not what actually went wrong. A user whose VXHOME path is too long sees only that the render failed. Each journal line should come with a short plain-words reason, such as "what failed: a path below VXHOME is too long". The build should refuse any logging site that has no reason, and refuse two sites that one operator logs on the same line, because either would make the reason wrong or missing. Separately, the "render needs -o OUT" message should list .y4m, standard output and PNG patterns before media files.

Today the CLI tests for a failing render check three things: exit code 1, the field name (src\VorluxMorph) appearing in the output, and no output file. Nothing checks that the user learns why it failed. The logging sites in the plugin code, such as LOG_FAILURE(variant) in homePath and installDirectory, probably record only where they were hit. That place is identified by the line number and the operator whose sources logged it. Turning that into words needs a table from (file, line) to a reason, plus a way to know which source directories make up each operator.

I would keep the reason beside the call, as a "// journal: reason" comment. A build step scans the sources and writes an include file from it. The alternative is to pass the reason string into the logging call, but that would change what the journal carries. A comment-driven table leaves the journal format alone and keeps each reason next to the code it describes. The generated file holds entries like {"a/x.cpp", 2, "no memory"} and an operator row like {"Op", ",a,b,"}. The test then runs the build step directly: VX_JOURNAL_SITES with an output path, a source root and "Op=a,b".

The edge cases are what make the step worth trusting. A LOG_FAILURE with no journal comment has to fail, naming the file and line. A "// journal:" with nothing after it counts as having no reason. The return fail(v, __LINE__) form also has to be recognised as a site. Because lookup is by line within an operator, two sites on line 2 in a/x.cpp and b/y.cpp clash when a and b both belong to Op. The step should report "b/y.cpp:2: journal line 2 is also logged at a/x.cpp:2". A file with no sites, such as "int y;", is fine.

The real sites in the home-path code each get a reason, and the CLI failure path prints "what failed: " followed by the looked-up text. The existing long-VXHOME test should assert that exact phrase. The -o error text in parseRenderArgs gets its new order, and the bad-arguments test pins the full sentence. That way the wording cannot drift without a test failing.